When rooms are stacked, every room's Render sets the system cursor and may move the pointer, including rooms drawn underneath the one the player is in. The lower rooms can therefore override the cursor the active room wants. Only the player's room should decide the cursor and pointer.

CRoomBase::Render always fetches the input server from g_application, reads the mouse position and decides the system cursor for inside and outside its view. CInvestigation::RenderRoomStack draws layers from the last index down to index 0, so every room underneath renders first and runs that logic too. Index 0, the player's room, is drawn last, but each earlier room still flips the cursor and can move the pointer, which causes flicker or a wrong pointer. The cause is that a room cannot tell it is only a backdrop.

I give the room a flag, m_drawnBeneath, that is set through SetDrawnBeneath. When it is set, Render treats the input server as null and skips the cursor block. The stack loop sets it to i > 0 around each Render call and clears it afterwards, so a room rendered anywhere else behaves as before. A test should check that only the top room's cursor wishes take effect and that rooms beneath never move the pointer.